The Buy and Sell dock panels each have Limit, Market and Stop-limit tabs, but the tabs are empty. There is nowhere to type a price or an amount and no button to place an order, so the panels are useless. Each tab needs the fields its order kind calls for, plus a Buy or Sell button. That means stop, price and amount entries, a read-only total, and no editable price for market orders. The window's logic also needs to reach these fields per side and per tab, so it can prefill them, keep totals current and submit the order.

Right now CreateOrderPages builds a QTabWidget for the Buy or Sell dock. For each sheet name it calls CreateSheet with the caption Limit, Market or Stop-limit, and then sets the widget into the panel. The sheets are bare. No edits or buttons exist on them, and the window keeps only pcBuy and pcSell, so the form logic has nothing to bind to. That explains why pcBuyChange and pcSellChange are still empty stubs. Those two can go. Their comment should now say only the chart commands remain to be filled, since the order panels are getting real handlers.

I want the builder to produce the controls and also give them back in a structured form. Then the window code won't have to look them up by object name. I'll add a TOrderSheet holding the side string ("BUY"/"SELL"), the exchange order type, the Stop, Price, Amount and Total edits, and the button. TMainControls gets BuySheets and SellSheets vectors in page order: limit, market, stop-limit. CreateOrderPages takes the side word ("Buy"/"Sell") and a reference to the vector it fills. Deriving side and type inside the loop ties them to the page index, so they can't drift from the sheet they describe. The types are LIMIT, MARKET and STOP_LOSS_LIMIT, matching the order kinds the sheets offer.

Layout is absolute geometry, like the rest of the builder. A small CreateOrderEdit helper places a label and a QLineEdit on a row with a fixed row height. The button goes below the last row. Only the stop-limit sheet starts with a Stop row, so its Price, Amount and Total shift down by one and the button follows. On the market sheet the Price edit is created but disabled, because a market order takes no price. Keeping the edit rather than skipping it means Price is never null in any sheet, so the handlers can treat sheets uniformly. Stop is the only optional field, and it stays nullptr except on index 2. Total is read-only because it will be computed. Object names come from the side plus the kind, e.g. edBuyLimitPrice or btnSellStopLimit. "StopLimit" is used instead of the hyphenated caption so names stay valid identifiers. The tab captions stay English and untranslated. I'm also turning on document mode so the sheets cover the tab frame.

The passed sheet names are inconsistent: tsBuyLimit next to tbBuyMarket and tbBuyStopLimit. I'm leaving them as they are, since other code may depend on them.

Beyond the builder, the header needs forward declarations for QLineEdit and QPushButton, and the window class gets ConnectOrderPanels, PrefillSheet, RefreshTotals and OrderButtonClick. ConnectOrderPanels is called from the constructor next to the other Connect calls. Prefill will probably read the selected chart's price. So the test double for the chart list needs a SelectedChart override, and the chart item double needs to store its ChartPrice instead of returning zero.

Tests should pin down a few things. Each side gets three sheets in limit, market, stop-limit order, with the right Side and Type strings. Stop is non-null only on the stop-limit sheet. The market Price is disabled. Total is read-only. The button text is "Buy" or "Sell", and the object names follow the scheme. Beyond that, a test should check that clicking a button or editing amount and price runs through the new handlers using the doubled chart price.